When a file is opened, the header step works out the file's code page. It does this by reading the whole file a second time, and it finishes that pass before any record is read. On large files the load waits on this pass for nothing, because the record reading does not depend on it. The code page should be worked out while the records are being read. The window should still show the identified page, with green or red against the declared page. A failed identification should still stop the load with the same read-failure message.

Today OdczytajNaglowek calls IdentifyCodePage(file.fileName, session.openInput) synchronously once the header names a kind of data. That call opens and reads the file on its own. If it fails, the function shows the kind and a ReadFailureMessage and returns false. Otherwise it sets identifiedCodePage, the combo background and the selected entry. The records are read only after all of that, in WczytajDane's OdczytajWiersz loop. That loop runs on a separate opened source, so nothing in it needs the identification's result until the end.

I plan to split the work. The header step opens the second source itself, so an open failure is still reported at once, with showKind and second.error. It then hands that source to a BackgroundIdentification. A new ApplyIdentification waits for the result and writes the verdict into the window state. It returns true when no identification was ever started, which covers headers without the keyword. WczytajDane calls it after the record loop, and before checking input.error(). A failed identification is therefore reported ahead of a record read error, as it was before, when it read the file first. The old two-argument OdczytajNaglowek stays as a wrapper that runs both steps back to back, so other callers keep their behaviour. The header declarations need the new overload and ApplyIdentification.

Edge cases need care. If the header fails after identification has started, the background work is probably joined or discarded by the destructor; that still needs a look. A read error inside identification now surfaces after the records are read, not before.

Tests should pin down several things. The identified page and the green or red colour should match what the old code produced. An open failure should still stop at the header. A mid-read identification failure should stop the load with no records. When both readers fail, the identification message should come first.